The screenshot tool writes one PNG per page into one folder, and only at the default text size. It misses the contact box, the connection-error message, open drop-down lists, the tabs of the BRT and tester pages, and the KZR interlock view in its blocked and unblocked states. It also always draws off screen with the font database's default, so the text does not look like what an engineer sees. We want every screen captured, both at the usual size and with larger text (QT_FONT_DPI=120), each set in a folder of its own. A device that fails to load its configuration should be reported clearly.

Today main forces QT_QPA_PLATFORM=offscreen whenever the variable is empty, makes one folder, and runs two passes. shootStartAndOffline saves the start window, the offline chooser and each offline page. shootDevices starts a DeviceSimulator per model, waits for the configuration and saves one shot. The local Shooter class only shows a window and grabs it. Modal dialogs, combo popups and tab pages are never reached. A device that never loads is photographed as though it had succeeded, because the result of waitUntil is ignored. lastLogLine reads the QTextBrowser through its object name, and if nothing is found it dereferences a null pointer. That breaks as soon as the log changes shape, and the window now offers communicationLog().lines().

Capturing dialogs and popups needs more than a grab. A modal dialog blocks inside its own event loop, so the grab has to happen from a timer running in that loop, with a fallback reject so a missing dialog cannot hang the run. A combo popup is a separate top-level window that can reach past the main window's edge, so the picture has to join both grabs on a canvas that covers both. This is enough code to move Shooter into its own file, along with waitUntil, since the simulated-device wrapper also needs it. I keep save() as the one place that writes "wrote" or "FAILED" and counts failures, and a null image also counts as a failure. Silently missing shots would defeat the purpose.

For larger text, the font DPI is read once when QApplication starts. Changing it mid-run will not work. So the parent process does no drawing. It re-runs its own executable once per set, with QT_FONT_DPI set or removed, and passes "--set <subfolder>". One process per set is simpler than any in-process trick and reproduces what an engineer gets. The parent counts child failures and returns 1 if any set fails. The platform choice also changes. If DISPLAY or WAYLAND_DISPLAY is present, as under xvfb-run, I draw there. Only when there is no display do I fall back to offscreen, and then I set Sans Serif at 9 points, because offscreen otherwise uses a 12-point default that nobody sees. setUpApplication should run here too, so the style and font match the real program.

For devices I wrap the simulator and window in SimulatedDeviceWindow. The old check against identity "06" becomes a comparison with Frame::Reply::Hel, for the model that never reads a configuration. If the connection fails, I write to stderr and save a "-FAILED" shot, so the gap is visible. BRT and tester pages get one shot per tab. Tab titles contain Polish letters, so fileNamePart lowercases them, replaces ł by hand because it does not decompose, strips diacritics through NFD, and turns spaces into dashes. For KZR I set the simulator's view state to 0x0F, open the view, and wait for a view-update log line. I then press unlock and wait for two further updates, so the unlock has been applied before I shoot.

A small child<T>() helper calls qFatal when a widget is missing. A renamed widget should stop the tool loudly, not click nothing. The start sequence adds a fake /dev/ttyUSB7 to provoke the connection-error box. I still need to check that this path really opens a modal QDialog and not something else.

No unit test covers the tool itself. The useful check is a run that exits 0 and writes both folders, with no "FAILED" lines and no -FAILED files. The log and status-bar tests cover the window features the tool relies on.